The help, overview, about and examples windows are checked only for what they open and the main text they show. Nothing stops a help text from gaining control characters, very long lines, several kinds of blank line, or sample paths on drives other than e: and f:. Nothing checks that each window fits a 1024×768 screen and starts hidden, that the About links look and act like links, or that an examples window shows its ticked check boxes and notes with sample edits that cannot be typed over. The example lists also scroll sideways when their lines do not need it.

Today the help-and-examples tests open each topic, the more-help window, the overview and About, and check captions, texts and where links lead. The examples test compares, for each window, the first visible input list, the visible edits, the radio captions and the result lists for every option. It does not look at the check boxes, the note labels or whether an edit accepts typing. In TExamplesWindow::FormCreate, every input list and result list gets SetHorizontalExtent(1000), so a sideways scroll bar shows up whatever the lines' real width.

I want one test that gathers every help text: the nine topics by name, plus more help and the overview, the last two read through the Record helper. For every line it checks four things. A blank line is exactly one space. No character is below 32. No line is longer than 110 characters. Each ":\" sits after a drive letter that is e or f, case ignored, with an ASSERT that the colon is not at position 0 so reading the letter before it stays in range. SCOPED_TRACE names the text, so a failure points at the topic. A text with no lines at all is a failure too.

For size, I check every help and examples window, including frmDriveSelect, with GetWindowRect against 1024 wide and 728 high (768 minus a task bar), and also that each one is still not visible. They should be created hidden and shown only when opened. Checking the outer rectangle means the frame and caption are counted, and that size is what matters on a small screen.

For the About links, both statHtmlKorvanis and statHtmlSupport need SS_NOTIFY in their style, or a static control never reports clicks. For the colour I send WM_CTLCOLORSTATIC to AboutBox with a memory DC and compare GetTextColor with core::kHyperlinkColor. That tests how the form paints the label instead of trusting a property, and it ties the test to the shared constant, not to a fixed RGB value. The DC is deleted after each pass.

ExampleCase needs two new fields, the ticked checks and the notes, and the creation helper takes them in. Look only records a check that is both visible and ticked, so "all shown checks are ticked" is checked in the same compare. The expected notes are written the way each window shows them now, small wording and case differences between windows included, so any later rewording has to be made on purpose. Three windows share one note, Copy and Delete have their own, and CreateStrings keeps its own text. Every edit in w.edits, hidden ones too, must have ES_READONLY, because a sample the user can type over no longer matches its results.

Outside the tests, dropping both SetHorizontalExtent(1000) calls lets each list use its default horizontal extent, probably no sideways scroll bar unless the list sets one again for long lines. With help lines held to 110 characters, a fixed extent of 1000 no longer makes sense. The form code, and the tables behind it, may still need the read-only style on the edits, SS_NOTIFY and the colour handling on the About links, and the note and check texts to match. I should check each of those as the new tests fail. If a window turns out too large, its layout has to change. I should not raise the limits.